On Windows, the HTTPS test server hands out addresses that do not match the name its certificate carries. Tests that should connect cleanly fail the name check, and the wrong-name tests pass for the wrong reason. Each address should mean what its name says.

Right now `Url` builds `https://127.0.0.1:PORT` and `UrlByWrongName` builds `https://localhost:PORT`. That pairing assumes the certificate carries the IP address. The certificate the Windows driver sets up names `localhost`, though. So on this platform every ordinary request hits a name mismatch, and the "wrong name" URL is actually the right one. The simplest fix is to swap the two hosts here so they follow the certificate. Reissuing the driver's certificate to include 127.0.0.1 would pull certificate-making details into the driver for no gain. I'll add a short comment pointing at the driver, and update the header so it says `Url` is `localhost` on Windows and no longer claims a specific host for `UrlByWrongName`.

One thing still needs a look: `localhost` might resolve to ::1 before 127.0.0.1, so I should check that the server's listening address serves that name. A test should pin down two things. A fetch through `Url` must succeed against the trusted CA. The same fetch through `UrlByWrongName` must be refused for the name mismatch, not for any other reason.